The server builds a CHT's statement (demonstrativo) whatever its length, so a very long CHT can tie up a worker. An operator wants to cap the number of days the server will build. A longer CHT should be refused with a clear reason that points to building it with `aph-server statement`. Shorter CHTs must keep working as they do now.

Today TDispatcher::GetDemCHT checks that it got two strings, then goes straight to StatementFile(m_storage, ...) with the CHT id and the format. Nothing limits how many days the CHT spans, so the whole statement is built no matter its size. The check has to happen before StatementFile, so a refused request builds nothing and returns no file. I will put it in a shared statementlimit header as RequireStatementWithinLimit(m_storage, cht), so other paths that build statements can probably use it too. The limit is process-wide and is set once when the TWorkerPool starts, the same way SetRequestKeyDays works. That way it does not have to be passed through every dispatcher.

Other work: add MaxStatementDays (default 10000) to both options structs, accept --max-statement-days in parsing and in the usage text, and write the Portuguese refusal message. The check is "more than the limit", so a CHT exactly at the limit is still built. A test starts the server with a limit of 4 and asks for CHT 90001, which has 5 days. It checks that ok is false, that the message matches exactly, and that there is no file. It also checks that CHT 90002 still builds.